The write queue always sends every file through a temporary copy that is renamed over its path once written. When a whole tree is built in a fresh folder of its own and then put in place as one piece, that per-file replace is wasted work on every file. The queue should be able to write such a tree straight in place, refusing any file that already exists, while the replacing behaviour stays the default.

Right now the WriteQueue constructor takes only the file system, the log and a depth, and every file goes through FileSystem::Create. The system implementations make a temporary file for that and rename it onto the target at Commit. For a tree in a new folder, the file system should create each file directly with exclusive creation (O_EXCL, or CREATE_NEW on Windows). The output file then keeps an empty target, so Commit skips the rename and Discard still removes what was written. The choice belongs to the whole tree, not to each call, so I am making it a constructor argument of the queue. It goes before depth and defaults to replacing.

Because the file system interface gains a second way to make a file, every implementation has to provide it, and that includes the test doubles. RecordingFiles needs a CreateNew that records "create new" plus the path as its own step, so a test can tell the two routes apart. The existing tests pass depth as the third argument. An integer won't convert to the new enum, so those calls must now name the replace target explicitly. That also pins down that replacing keeps its recorded steps unchanged. A later test could check that the in-place target records "create new" steps instead.